The plug-in open/release test fixtures check that instance records go back to their starting count at teardown, but they never check memory handles. A path that opens and then releases a plug-in can leak handles with no test failing. Every such fixture, including the real-plugin one, should catch handles left behind.

In the real-plugin fixture, SetUp loads the VST module and finds its entry point. TearDown releases the chain starting at head_ and compares records_ with CountPluginInstanceRecords, then unloads the module. That comparison covers instance records only, so a leaked handle from an open or release path goes unnoticed. I want the live-handle count taken in SetUp and compared in TearDown right after the record check, with a "handles left behind" message. It needs the memory header and a uint32_t handles_ member. The sibling fixtures (instance open, chains, components) get the same treatment so the check is uniform across them.

Timing matters. The baseline has to be taken after anything that allocates for the life of the test. For the component fixture I force the plug-in table to exist before counting. Here I take the count after the module loads and the entry point is found, and compare before the unload, so loader allocations balance out. The test should then fail whenever opening and releasing a real plugin strands any handle.